The test that checks grid analysis gives the same bits on any number of threads only runs on a grid with 2L + 2 rows. There the grid's own rule is exact, so the rings are used as they are. Grids with too few rows for that, such as L + 2 rows, go through the path that moves the values onto other rings, and nothing checks that this path is thread-independent. The test should cover both grid sizes, so that the coefficients are proven not to depend on which thread handled which orders.

I am reducing `CMeridianQuadrature` to two ways of working. If the grid's own rule integrates degree D + L, the grid's own rings and weights are used. Otherwise each order's values are moved by their Fourier series onto a circle of at least 2 (D + L) points. From there the modes up to L of the weighted values go onto a Clenshaw-Curtis set of FFT-friendly size. The in-between way goes: it weighted the grid's rings and moved their modes onto fewer rings whenever the grid's own rule was exact and `MovingPays` said so. With it go `CircleWeights`, `RingOf` and `IsPole` on the circle, and the per-point weights argument to `ToSpectrum`.

The existing test at L = 400 with nT = nP = 2L + 2 only reaches the own-rings branch. For a field of degree L, D + L is 800, and nT - 1 is 801, so the rule is exact. After this change that test no longer touches any moving code. That code is where the rewrite happens, and it is also where the threads behave differently. Each thread leaves out the rings near the pole where its earlier orders vanished, and on moved rings that cut falls on a different ring set. If the cut or the pairing of two orders of opposite parity in one complex transform depended on a thread's history, the coefficients could differ in their last bits.

So I loop the test over nT = L + 2 and nT = 2L + 2, keeping nP = 2L + 2 and the Lobatto grid. L + 2 rows gives nT - 1 = 401, which is below 800, so the moved branch runs. For each size I compare the results of 2 and 3 threads against 1 thread with exact equality, term by term.